With a large document the notes tree becomes very slow. Opening the document, refreshing the tree, finding the item for a given note and remembering which folders are open all get much slower as the tree grows. On some platforms every tree-control call takes time in proportion to the number of items, so anything that walks the tree item by item is badly hurt. The tree should build, refresh and locate items quickly however many notes there are. The visible behaviour must stay the same: the same sort order, the same placeholders, the shown and cut markings, and the same expanded folders kept across a refresh.

Today `FillChildren` goes through the whole node table once for every parent it fills, and it recurses into each folder. The fill is therefore quadratic in the number of nodes. Each insert also asks `GetSortedInsertAfter` for its position, and that calls `CompareNodes`, which builds two `CQlcNode` objects for every comparison. `FindNodeItem` searches the tree depth-first with `GetChildItem` and `GetNextSiblingItem`. `RecordExpanded` walks the whole tree recursively as well. If each tree call costs time in proportion to the item count, every one of these walks multiplies that cost.

The fix I want is to stop asking the control where a node is. I will keep a map from node id to item handle in the control, `m_nodeItems`. `InsertNodeItem` records an entry on both of its paths: a fresh insert, and the reuse of a placeholder (whose data becomes the node id). Entries leave the map through a reflected `TVN_DELETEITEMA` handler. It erases an entry only if the stored handle matches the deleted item, so a stale notification cannot remove a newer entry. Placeholders carry `kPlaceholderId` and never enter the map, so deleting them is a no-op. `RefreshTree` clears the map before `DeleteAllItems`. No handle of the old items survives anyway.

With the map in place, `FindNodeItem` becomes a single lookup. A node has at most one item, so the lookup returns what a depth-first search would have found. When `hBelow` is neither the root nor null, I walk up with `GetParentItem` from the found item and accept it only if `hBelow` is one of its ancestors. That costs only the depth of the item.

`RecordExpanded` now goes over the map, keeps only folders that are still in the node table, and checks the expanded state of each one. The order of the resulting vector is now hash order rather than tree order. The re-expansion loop in `RefreshTree` still needs a look to confirm that expanding a child before its parent behaves the same.

For the fill itself, I am moving it into a helper class, `CFill`, declared as a friend. Sorting children one insert at a time is what makes it slow. To let the helper sort records in bulk, I am splitting the comparison into a static `CompareRecords`. It works on `QLCNODE` records and takes the leading numbers precomputed, so `LeadingNumber` runs once per node rather than once per comparison. `CompareNodes` keeps its behaviour through `PLookup`. A missing id compares as a static empty record with type 255: no name, no folder. `AddPlaceholder` now returns the item it inserts so the fill can use it. The helper must carry over what `FillChildren` did besides inserting: it must set `m_hShownItem` and call `MarkShownItem` for the shown node, and it must give the cut node its cut images and set `m_hCutItem`.

Tests should pin down `CompareRecords` for each `wFolders` value:
- folders first with 0, last with 1, mixed with 2;
- numbers ascending even in reverse order;
- no overflow with very large leading numbers;
- names reversed when `wOrder` bit 0 is set;
- the placeholder still sorting last in `CompareNodes`.

For the map, tests should check that:
- after an item is deleted, `FindNodeItem` returns null for its node;
- a reused placeholder is found by its node id;
- a non-ancestor `hBelow` yields null;
- a refresh with `bKeepExpanded` reopens exactly the folders that were open.